Three audio test suites each carry their own identical copy of the code that captures Qt log messages so tests can check what was logged. The duplication should go: one shared capture that every audio test uses, so that a fix or change only needs making once.

Right now the ALSA sink test, the audio engine test and the engine outputs test each define a file-local QMutex, a QStringList of captured lines, a saved previousHandler, and a keepLog handler. keepLog appends the text under the lock and then forwards the message to whatever handler was installed before. Each initTestCase installs keepLog after the rig. The helpers logMatching, logCount and logged all lock the mutex and scan the list. It is the same code three times, so it can drift apart.

I'll move it into a shared tests/audio/logcapture.h with a testlog namespace. It exposes install(), which keeps the chaining to the previous handler, and lines(). Since the lock now sits inside the shared code, lines() should probably return a copy taken under the lock, so callers can iterate it without locking anything themselves. Each helper keeps its own matching logic and only swaps its source. The three test suites should pass unchanged. If they pass, they would show that install and lines() behave as before, including messages logged from other threads.